If another process sends SIGUSR2, the signal thread treats it as its own stop request and exits. Termination signals such as SIGTERM arriving after that are no longer taken, so the process no longer ends promptly by them. A stray SIGUSR2 should be ignored.

Today WaitForSignals loops on sigwait over its set and returns as soon as it sees kStopSignal, which is SIGUSR2. EndAsSignalled relies on that: it calls pthread_kill with kStopSignal on g_thread and then joins it. The trouble is that sigwait cannot tell a SIGUSR2 aimed at the thread by pthread_kill from one another process sends with kill. An outside SIGUSR2 therefore ends the thread, and any later SIGTERM is left with nobody taking it.

I want the thread to stop only when we asked for it. Choosing a different signal would not help, because any signal can come from outside. So I am adding an atomic flag, g_stopping. EndAsSignalled sets it before pthread_kill, and the thread returns on SIGUSR2 only when the flag is set. Otherwise it continues waiting. A death test sends itself SIGUSR2 and then SIGTERM, and expects the process to be killed by SIGTERM rather than reach the fallback _exit(5).